Two places paint over the screen by putting up a topmost popup of their own: the form show animation and the outline drawn during an outline drag. Each has its own window class and window procedure, and they have drifted apart. The drag outline lets the mouse pass through to what lies beneath it. The show animation window does not: while it plays, it catches hit tests that belong to the windows under it. I want one kind of screen overlay used by both. It should never activate, never take the mouse, and keep whatever is drawn on it.

Right now the show animation uses a class `kShowWindowClass` with `ShowWindowProc`. That procedure swallows erase-background, answers WM_PAINT with an empty BeginPaint/EndPaint so the drawn pixels stay, and returns MA_NOACTIVATE. It has no WM_NCHITTEST case, so DefWindowProc gives it ordinary hit-testing. The drag outline has its own `OutlineWindowProc`, which is the same procedure except that it also returns HTTRANSPARENT. Each side registers its class lazily through GetClassInfo/RegisterClass and calls CreateWindowEx with identical extended styles. The duplication is the reason the two behave differently.

My plan is to have a single `MakeScreenOverlay(const TRect& at)` that registers one class, `kOverlayWindowClass`, with one `OverlayWindowProc`. That procedure includes the HTTRANSPARENT case. I will declare it in the shared header, next to `ShowAnimated`, and document it there. It has to sit outside this file's anonymous namespace, so I close the namespace around it and reopen it for `MakeShowWindow`. I am making it a free function that takes only the rectangle rather than keeping two thin wrappers. Each caller still does its own drawing. `MakeShowWindow` copies the background onto the new window's DC. The drag code shapes the window to the ring with a region and repositions it with SetWindowPos, so it can ask for a 1×1 overlay at the origin, as it did before.

Edge cases to think through. The class is registered once, whichever caller runs first, and the static WNDPROC is now shared. Both overlays can exist at the same time as two instances of one class, which is fine because the procedure keeps no per-window state. The window is created without WS_VISIBLE, so callers still decide when to show it; the header comment should say "not yet shown". The old class names stop being registered. Anything that looked them up by name, for example FindWindow, would need checking, though I probably expect nothing does.

The drag-outline file then drops its own class, procedure, constant and factory, and keeps only `kOutlineWidth`. Tests should pin down the following. Two overlays created in a row both succeed with one class registration. The hit test on an overlay returns HTTRANSPARENT. Mouse activation returns MA_NOACTIVATE. A click during a show animation reaches the window underneath. Drag outlines still draw and move as before.